On a client's "5 Activity History" page, a double click in the notes view does nothing. Users expect it to open the notes of the activity currently selected, the same way the Notes command does. After they save there, the new text should show in the history page's notes view straight away, and the same activity should stay selected. When the client has no activities, a double click should open nothing. This matters because the notes view is the obvious place to click when reading or adding to an activity's notes.

In the history page's TActivityTab, the notes view is DBWPRichText1, bound to QueryActivity. Today the only way to reach an activity's notes is the Notes path, which opens TfmActivityNotes. Making the double click work means hooking the view's double click to that same path, guarded so it only acts when QueryActivity has a current row. Afterwards the query has to be refreshed so the saved text reaches the view without the row moving. The production side of this lives in the activity tab code. In this test file my job is to pin the behaviour down.

Two tests need a client window opened on a client's history page. StatusChangesShowInTheClientsListAndHistoryPage already does this by hand: open(), GotoContact(id, 0), set TNclient to cpActivity, settle(). I'll move those four steps into a fixture helper, historyPage(clientId), and use it in both that test and the new one, so the two cannot drift apart.

The new test adds two activities for client 1, "First call" today and "Second call" tomorrow, and keeps the second one's UniqueID. Because the page lists newest first, it first asserts that the current row is that uid, so the double click has a known target. To send the double click, I build a QMouseEvent of type MouseButtonDblClick at a small offset and deliver it with QApplication::sendEvent to DBWPRichText1's viewport. A rich text view takes its mouse input on the viewport rather than on the widget itself, and sending the event directly avoids relying on where the window sits on screen. That needs the QMouseEvent include. A TModalScript answers the expected TfmActivityNotes: it types "Left a message" into n.WPT->WPT, calls SaveWPToolButtonClick, and returns the dialog's ModalResult.

The test then checks four things. The script has nothing pending, so the dialog really opened. The Notes column for that UniqueID in the database contains the text. QueryActivity still points at the same uid, so the refresh did not jump to another row. DBWPRichText1's plain text contains the new words, which is the "shows at once" part. For the empty case, I add a client 3 with no activities, go to it on the same window, and assert that QueryActivity is empty before double-clicking again. The double click there must not open a second dialog, so script.shown() must still list only TfmActivityNotes once.

Edge cases I want covered are the empty dataset, and keeping the current row across the refresh. The second is why I picked the non-first-inserted activity as the target: if the refresh reset the position to the other row, the uid check would catch it. I also reuse the same tab pointer after GotoContact. This assumes the tab object survives a client switch, which the existing fixture usage suggests, but the ASSERT on IsEmpty will show it quickly if it does not.